When the main window switches the quote source while the watch page is on screen, the page's in-flight live refresh keeps running against the old source. Switching the source should end that refresh and show the status "刷新已停止", as leaving the page already does.

Leaving the watch page already stops its refresh: the neighbouring test checks that the status reads "刷新已停止" afterwards. A source switch through source.Toggle(form, state.status) is different, because the page stays shown. Nothing visibly tells the page's panel to stop, so probably a pending "livepush" request keeps Refreshing() true against the previous source. The fix probably belongs where the toggle finishes: it should reach the watch page's panel and end the refresh the same way leaving does. That keeps one stop path and one status text rather than a second, special one for switching. I still need to check how the toggle notifies open pages.

The test reproduces the slow case. A 600000 delay fault on "livepush" keeps the refresh open, and an assertion confirms Refreshing() before the toggle. After testing::SettleQueries(), the test expects Refreshing() to be false and the view status to be exactly "刷新已停止".